The tests for the playslip definition editor ("Generate Playslip File") are spread across files by accident rather than by subject. The Make test also checks that an existing definition is replaced without asking and that the main window's flags stay untouched. The close test loops over both Make and Modify editors and mixes the Close button with the window's close box. Every question the editor asks, or deliberately does not ask, should be pinned in one place. The Make tests should then cover only making and closing a Make editor, so a change to when the editor asks breaks one obvious test.

Today the Make save test starts by adding an "AB649" definition holding "old", with a comment saying it is replaced without a question. It then checks the bytes written, the "Done: Definition Saved" message, one reload and the hidden editor. At the end it asserts that `rig.bonus` has no value, because a save should leave the main window's flags alone. `GendefClose` runs twice, once for a Make editor and once for a Modify editor. The Make pass clicks the Close button. The Modify pass calls `editor().close()`, which is the window's close box. Both passes expect no dialog and an untouched LO649 file.

So this file carries three things that are really about when the editor asks or interferes: overwriting without asking, the close-box path of a Modify editor, and the `bonus` side channel. The Modify file has the same problem. It checks `rig.bonus == true` on opening and holds the unsaved-changes Cancel/Ok test and the "every change shows Save" test. I want all of the asking behaviour in a single GendefQuestions suite, and this file will point to it from its comment.

I am not splitting the loop into two small tests here, because the Modify half belongs with the questions. I am cutting it back to the Make editor and the Close button only. The comment changes to say that only a Modify editor with unsaved changes asks, and that a Make editor closes without a question or a file. The save test drops the preexisting "old" AB649 and the `bonus` assertion. What it still proves is that a fresh AB649 from 6/49 is written byte for byte, with the message, one reload and a hidden editor. The failing-write test stays as it is.

Elsewhere, the `bonus` expectation and the two Modify tests come out of the Modify file. Their cases, including overwriting an existing definition and the close-box path, need to reappear in the questions suite so no behaviour goes unpinned. It is worth checking whether anything still reads `rig.bonus`. If nothing does, the rig member can probably go. The remaining close test should pin four things: the Save button is visible after retyping M(11), a Close click hides the editor, no dialog is shown, and there is still exactly one definition with LO649's bytes unchanged.